The best-N search is slow: a tolerance with `--best N` across every R1, say a 5 % window keeping the best 10 with their worst case. It has to count every combination in the window, not just list matches. With a wide window that means working through most of each row, and computing an output voltage for every test. The results must stay exactly what they are now: the same qualified counts and the same selection, for either sign of Vfb and all eight configurations. Only the time should drop, so the designer's usual search feels immediate.

Today FastPairsForR1 and FastDnmOnlyForR1 classify each (j, k) by calling OutputVoltage on term[j] + term[k] and testing it against WindowSides. Every test pays for that expression. From row to row, the two ends of the run move down one column at a time in while loops. When kCountsRuns is set, OfferRun adds the whole run to qualified. If the selection has narrowed, it runs two more full binary searches over the row, again on output voltages, and builds a fresh WindowSides on every row. That is fine for a tight window. A best-N search with a percent-wide window has long runs, and the ends can sweep most of the table within a few rows, so both the stepping and the per-row searches add up.

The fix comes from the monotonicity argument in the file's header comment. It holds for every pair term x from +0 to +infinity, so along a row the output is a monotone function of x alone. The outputs in [low, high] are therefore the outputs of one interval of x, and I can find that interval once per R1. After that, rows are classified by adding two terms and comparing, with no division. For the narrowed window I recompute the interval only when pass.narrowings changes. I keep that cached interval, plus where the last row's narrowed run lay, in a small per-R1 struct.

An obvious shortcut would be to solve the output expression for x and compare against that. Rounding and cancellation make the inverse a few ulps off, or meaningless near vfb, and the counts must match the plain loop exactly. So I use the inverse only as a starting guess. I then search the doubles themselves as uint64 bit patterns, whose order matches numeric order for non-negative values, testing OutputVoltage at each probe. That gives the exact boundary. A guess that is NaN, negative or zero becomes 0, and anything at or above infinity is clamped to infinity's bits. The search range ends one past infinity, so "nowhere" is representable. If first >= end, I return an inverted interval of HUGE_VAL and -HUGE_VAL, which no x satisfies. Whether the output rises with x depends on the form and flips with the sign of Vfb, so the predicates swap between low and high. Term sides ascend with the index in series and descend in parallel.

For the row ends, I generalise FirstWhere over the index type and add two galloping searches. One goes down from a hint in doubling steps and then bisects. The other goes outward from a likely hint. Both cost one or two tests when the answer is next to the hint, and the log of the distance otherwise. Because the index may be unsigned, every subtraction is guarded by hint - from >= step, and the hint is clamped into [from, to] first. The narrowed run in OfferRun starts from the previous row's positions, since it moves as the run does. The plain, non-counting path keeps its output keys and one-step loops. OfferRun therefore takes a key for classifying and a separate voltage for Offer.

NaN handling matters in the sides. Early and Late are written as negated comparisons, so an unordered value behaves the same way the existing WindowSides tests do. It still needs a look whether WindowSides itself treats NaN identically. The benchmark gains best-10 cases over E96 in all four letters, serial and parallel, through rules equivalent to `--tolerance 1% --best N`, and those should show the gain.

Tests should compare the fast search against the plain loop for qualified counts and the selected entries. They should cover both signs of Vfb, every form, windows whose edges land exactly on a reachable output, empty windows, windows reaching zero or huge outputs, the "R3=DNM only" path, and runs where narrowing happens mid-R1.